When a run as root is refused, the wording depends on which check does the refusing. A refusal about a folder or link on the way to the file and a refusal about the file itself are meant to read the same, but they have drifted. A folder that others may write is reported as "… may write it", while the file check says "besides its owner root, it may be written by …". The closing rule sentence is also kept as two separate copies. The wanted outcome is one wording for every such refusal, so that messages stay consistent and tests can expect a single text.

In this file a local helper, rootsStartText, builds the root-start refusal: the path, the reason, and the sentence "a run as root starts or loads nothing that another account could have changed". That sentence is a character-for-character copy of the one that refusal() in the file check builds around WhereHeld(fd). foreignFolderText assembles "it belongs to … , not to root" inline, the same words whyNotRootsAlone uses. writableFolderText, however, says "%1 may write it", which differs from the file check's "besides its owner root, it may be written by …". The comment above the helper already claims the words match root_run_check.h, so the copies have drifted from the stated intent.

I could correct the writable string and leave the copies in place, but that only postpones the next drift. Instead I give the file-check code three exported pieces: the refusal frame, the not-root's reason, and the written-besides-root reason. refusal() and whyNotRootsAlone use them there, and this file's three RootsStart branches call them in place of the local helper, which then goes away. The header needs sys/types.h and sys/stat.h for uid_t and struct stat. The non-RootsStart texts keep their own wording. The "besides its owner root" phrasing assumes root owns the folder. That is probably true here because a foreign owner is reported first, but the call order in the trust walk still needs a look.

The test expectations now end in the shared belongs suffix right after the account's folder, for the interpreter and both LD_PRELOAD cases, because the refusal comes at that folder on the walk from "/". A test should pin that the folder-level and file-level refusals produce identical text. A case with a group- or world-writable root-owned folder would also pin the unified writable wording.